Changes made in the settings window (ticking a box, changing a combo, picking the data file or a folder) update the configuration in memory, but the core is never told that settings were edited. So those edits may not be saved and may not be acted on like other settings changes. Every user edit should register as a settings change. A cancelled dialog or the window redrawing itself should not.

Today bindConfig connects each control to a `changed` lambda. When `rendering_` is false it calls pullConfig, which copies the control values into `core_.config()`, and nothing else. The two dialog handlers in buildFilesTab are separate paths. The HTM file picker assigns `core_.config().htmFile` and calls render(). The folder rows assign through the pointer-to-member `core_.config().*field` and call render(). None of these tells the core that anything changed. I want all three to call `core_.settingsTouched()`, which probably marks the settings as dirty for saving. That needs a look before I rely on it. Putting the call inside pullConfig would miss the dialogs, because they write the config directly and never go through it.

Order matters in the lambda. The `rendering_` check has to come first and return early, so that render() setting control values never counts as a user edit. In the dialogs the call stays inside the non-empty check, so a cancelled dialog marks nothing. I notify before render() so the redraw sees the new state. The settings store is also becoming more tolerant of hand-edited files in other encodings. Saving should still be checked against such a file. A test should confirm three things: a picked path marks the settings as touched, an empty dialog result does not, and a programmatic render does not.